The map-loading tests detect a refused load in two different ways. Some catch the abort the load throws, and some read the error text the map keeps afterwards. A refusal can therefore go unnoticed when a test checks only one of the two. I want every test to see a load's outcome in one consistent form, either an empty message or the exact refusal text.

Today `LoadAccepted` asserts that loading throws nothing and that `map.ErrorText()` is empty. `ExpectSaveReadsBack` catches `OperationAborted` and then also returns early when `ErrorText()` is not empty. Elsewhere, some tests check only `ErrorText()` and others only a caught abort. So whether a refusal counts depends on which channel the test happens to read. I'd rather put this in one shared test helper that takes a callable, runs the load, and returns the message, empty on success. A callable lets the same helper wrap `LoadFromStrings`, `LoadFromFile` and `LoadFromBytes` without an overload for each.

Dropping the `ErrorText()` early return in the fuzz check assumes a refusal now arrives only as the abort, which the existing catch still handles. I still need to confirm that in the map loader. Tests that reset a map by loading an empty list should call `Clear()` instead, so the reset doesn't itself look like a refused load. The tests should pin that accepted inputs yield "" and that bad structure yields exactly "Map file structure error!".